Several lines in the sources run past the project's column limit. These include the comment on TDataConnection::Open, the long OpenMapTable and CurrentSk63PlaneProj calls, and some connection-opening assertions in the tests. A few include blocks are also out of alphabetical order. The code should be brought back in line with the formatter so that reformatting leaves nothing to change and reviews show only real edits.

The comment above TDataConnection::Open has a middle line that breaks after "With" and runs past the limit. The two lines after it are filled unevenly. The words are correct, so I only re-wrap the paragraph and change no text. That puts the break inside "User ID", which is what a column-limit wrap does, and the sentence still reads the same. The same pass applies across the project. The OpenMapTable calls in the map page, map view and tests, whose CurrentSk63PlaneProj(ProgramFile(...)) argument pushes them past the limit, get broken onto continuation lines. The long ASSERT_TRUE Open calls in the tests get wrapped. ProgramFiles.h moves to its sorted place among the includes.

No behaviour changes here: no arguments, order or strings are touched. So no new test is needed. What I check is that the existing tests still build and pass, and that running the formatter again produces no further changes.